In the Reconcile Accounts dialog, ticking or unticking an entry's cleared box changes the document at once, and Undo cannot take it back. Undo and Redo pressed elsewhere also leave this dialog showing stale accounts, entries and balances. Each tick should be one step of the document's undo history. Undo and redo should work while the dialog is open. After any undo or redo, the dialog should show the document as it now is. It should keep the chosen account and the entry the keyboard was on, as long as the document still holds them.

Today CReconcileDlg takes a bare CQuilletDoc pointer. ToggleCleared reads the row's item data as a CTransaction pointer, flips m_bCleared in place, updates the check box and calls SetModifiedFlag. That edit never passes through the document history, so it cannot be undone. The dialog also never learns when the history changes the document behind it. Its account combo, list and balances are built once in the constructor. Worse, its rows keep pointers to entries that an undo may have replaced or removed.

I will hand the dialog the CDocHistory instead, the way the register, recurring and import dialogs now get it, and take the document from history.Document(). That makes m_pDoc never null, so the null guards in the constructor can go. Filling the account combo moves into a FillAccounts helper that the constructor and the refresh share. It clears the combo, lists the accounts, and selects the entry for m_strSelectedAccount by name through AccountPosition. If that name is missing it falls back to index 0, or to -1 when there are no accounts. At the end of the constructor I call m_history.AddKeys(this), so the undo and redo keys reach the history while this dialog has focus. I also connect DocumentChanged to a new OnDocumentChanged slot.

For the tick itself, I could keep mutating in place and only notify the history. But then undo would have nothing to restore. I would rather copy the entry, flip m_bCleared on the copy, and apply a CChangeEntriesChange for the account position and the entry's position. That is probably the same change type the register uses for edits, so one tick becomes one history step. Before applying, I check with PositionOf that the row's record still belongs to the selected account. A stale row then does nothing instead of writing through a dangling pointer. Afterwards I set the check state from t->m_bCleared. That assumes the change writes the new values into the existing entry, so t still points at it. I need to confirm this in the change's implementation. SetModifiedFlag goes away, and I should check that the history marks the document modified itself.

OnDocumentChanged refills everything, because an undo may touch any account or entry. First I note the record under the current row. If the selected account no longer exists, I fall back to the first account, or to an empty name. Then I refill the accounts, delete all rows, refill the list, recompute the bank balance and show the balances. The remembered record may no longer exist. So I only compare it by address with PositionOf against the selected account's entries and never dereference it. When it is still there, I find its row and give it selected and focused state. I still need to look at whether setting the combo index fires the account-changed handler. If it does, the list gets filled twice, which is wasteful but harmless.

Everything that opens this dialog must now pass the history rather than the document. The header needs the m_history member and declarations for FillAccounts and OnDocumentChanged. The destructor still deletes all rows first, because rows not yet written would call back into the dialog for their entries.

Tests should cover these cases:
- Ticking an entry and undoing restores both the cleared flag and the shown balances, and redo ticks it again.
- An undo that removes the selected account moves the dialog to the first account.
- The focused entry stays focused across an unrelated undo.
- When the focused entry itself is undone away, no row is selected and nothing reads freed memory.